The date edit control can only show and accept a date. When it is bound to a field that holds a timestamp, the time of day is never displayed, and saving writes only the date, which probably loses the stored time. Some forms need to show and edit a date together with the time in hours and minutes. Typing only a date should still work and mean midnight. Picking a day in the calendar should keep whatever time is already typed. Input that cannot be read should be refused with a message in Russian that shows an example of the expected form.

Today the control works only with dates. DataChange formats a field that holds a date through DateText, which is the short locale date, and it shows any other field as plain text. SetDate writes only the date. UpdateData parses the text with ParseDate and handles an empty text by clearing the field. Because of this, the time part of a timestamp field never reaches the screen. Going by UpdateData, it probably gets dropped when the value is saved.

I want an opt-in mode, a FShowTime flag with a SetShowTime setter, so that every existing use keeps its date-only behaviour. Switching the mode calls DataChange, so the text is formatted again at once. For parsing I build on ParseDate and do not write a second date parser. I simplify the text and split it on spaces into at most two parts: a date, and an optional time in H:mm form. A missing time means 00:00, and more than two parts count as invalid. For output I join DateText of the date with the time formatted as hh:mm. This keeps the date part identical to what users see now, and it means the text the control writes can be read back by the same parser.

Some edge cases need care. When the calendar sets a date in time mode, the time already typed must survive, and if the typed text cannot be parsed I fall back to midnight. A Date() accessor has to parse the date according to the mode, because the full text will no longer parse as a plain date. In UpdateData an empty text still clears the field. The time path runs only when the field HoldsDate; other fields go through the path that already exists. Invalid text raises db::DbError with a Russian message that quotes the trimmed input and shows an example built from a fixed date and time, so the example follows the current locale.

Tests should cover several cases: a date alone round-trips as midnight, a date with a time keeps the time, three parts or a bad time raise the error, and calendar selection keeps the typed time. Callers that want the time shown will still have to turn the mode on.